Several headers and sources don't match the project's formatter settings. Some declarations and calls wrap early even though they fit on one line, one line runs past the limit, and one continuation is off by a column. Running the formatter rewrites them, which leaves noise in unrelated reviews. The files should match the formatter output exactly, with no change in behaviour.

In the profile header, the pure virtual `restartNumbering` is split across two lines although it fits within the column limit on one. The second parameter of `makePostgresProfile` is indented one column short of the opening parenthesis. The related files have the same kind of drift: the SQLite `sessionSetup` list and its `restartNumbering` override break early, as does the `isTextColumn` lambda. The opposite case also appears: the `for` loop in `collect` runs too long, and the failure message for a value expression without exactly one "?" breaks at a different point. It looks like these were hand-wrapped to a narrower width than the formatter now enforces.

My fix is to run the formatter over these files and not hand-edit single lines, so the result is its exact output and a later format check stays quiet. The edits touch only whitespace and line breaks. Signatures, string literals and the Polish error text must stay byte-for-byte the same. To verify, the build should still succeed, the existing tests should still pass, and a format check over these files should report nothing.